The world renderer mixes its geometry with the OpenGL calls. Model face iteration, the reverse-view depth flip, halo placement and rim points, explosion quad size and corners, and the crosshair shape are all computed inline next to glVertex calls. The translucent pass still uses bare numbers 1 to 4 for its kinds. None of this can be unit-tested without a GL context, and the reverse-view sign check is written three different ways. I want that math moved into the GL-free core layer so it can be tested, with named kinds. The frames drawn must stay exactly as they are.

Today this file includes render/pending_core.h and does its own geometry everywhere. mesh_list and draw_transformed call model_face_count and model_face with out-arrays of positions and colours. Depth in the reverse view is handled three ways: add_translucent_entity negates depth and keeps it if below zero, draw_oriented_model computes cz and returns if it is above zero, and draw_facing_model uses a ternary. draw_halo pulls the disc centre towards the camera by hand. It then builds rim points from a float step of 6.2831855 over the segment count, widened to double for cos and sin. draw_explosion has the half-size formula inline and writes four textured corners. draw_crosshair lists twelve vertices at z -0.1. draw_translucent switches on kinds 1, 2, 3 and 4.

The problem is not a wrong frame. It is that none of this arithmetic can be pinned by a test without a GL context, and the repeated sign logic can drift apart. The other render files are moving off pending_core.h to headers under render/core: radar blips, the HUD gauge and scoreboard, circle points and dashes, and the SGI texture loading. So this file should call the model and view pieces too. It should keep only GL state, colour and vertex submission.

I could leave the core as it is and only tidy the sign checks. But then the halo, explosion and crosshair numbers would stay untestable. So I move them out as pure functions returning values: a face struct with positions and colours, a view_z helper, a centre-in-view test, the halo centre and rim points, the explosion half size and quad, and crosshair tables. The translucent kinds get named constants, and the halo colour, segment count and two alphas come from a per-kind style. draw_translucent then looks up one entity: a player slot for the shield and an object slot for everything else. Explosions get the textured quad and the rest get a halo. Entries only come from the four kinds draw_world adds, so the old default branch has nothing left to catch.

The boundaries must not move. A model centre exactly at view depth zero was drawn before, because only a depth above zero returned early. A translucent entity at depth zero was refused, because only a depth below zero was added. So centre_in_view has to accept zero, and add_translucent has to refuse anything not strictly in front, now that the caller no longer filters. In draw_halo the distance was taken before the z flip, which is fine since flipping z keeps the length. The pull only happens when the distance is above the radius and above zero, so an entity at the camera does not divide by zero. The rim angle has to keep the same float-then-double rounding. The explosion half size stays (2·age+1)·0.05 for small explosions and (2·age+0.25)·0.2 otherwise, and the quad corner order and texture coordinates stay the same. The finiteness checks in this file stay where they are.

In draw_transformed I read the face count once and reuse it in the CPU path. The GL matrix literal only gets its columns aligned. Every file that included pending_core.h needs a look, to see whether that header can go.

Tests should pin down several things. For view_z, both signs. For centre_in_view, the value at exactly zero. For the translucent list, that depth zero and positive depths are refused. For halo_centre, inside, outside and at the origin, in both views. Rim points at i equal to 0 and to the segment count should meet. The explosion size and corners should be checked for each kind. The crosshair table should give the same twelve vertices, colour and alpha, and the three halo styles should keep their current colours, segment counts and alphas.